When another program writes into a tavren knowledge base and leaves a stored pattern with a cell its column should not hold, the later phases probably do not stop. A count stored as text may be counted from zero. Metrics stored as numbers may be counted and promoted while matching nothing. A text strength may be copied into advisory.json. Phase 4 and phase 5 should refuse such a database with one error line that names the file, the table, the row by its key, and the column with what is wrong. The database and the phase's earlier output must stay exactly as they were.

Today a phase that reads patterns back from the knowledge base probably takes each cell as SQLite hands it over and lets SQLite's loose typing do the rest. A text in `occurrence_count` becomes 0 under arithmetic, so the next phase 4 would store 1. A JSON array of numbers in `metrics` matches nothing, yet the pattern would still be counted and promoted. A text in `correlation_strength` would go straight into advisory.json, and a description that is not valid UTF-8 would travel on into phase 5's output. None of these fails loudly, and each quietly corrupts what comes after.

The root cause is that nothing states what each stored column may hold, so the read path cannot check it. The store side is getting a per-column kind table (text, text or null, text list or null, integer, integer or null, number or null, map or null) looked up through `stored_kind`, with `kAny` for anything not listed. I prefer one declared table that follows the schema script in order over ad hoc checks at each use site, because the checks would drift apart and some readers would be missed. This file's job is to pin the whole behaviour from the outside by running the real binary.

The test starts from a copy of a first run (`copy_of_first_run(dir, 30, 3)`), takes the first pattern id from `kb_rows`, and keeps both the output files and a byte copy of knowledge.db. For each case it restores that copy, so the cases do not pile onto each other. It then opens the database with sqlite3 directly and applies one UPDATE to that pattern's row. That is why the test now needs the sqlite3 header. It checks that the update succeeded and touched exactly one row. Otherwise a typo in the SET clause could let a case pass without spoiling anything.

There are four cases, and they cover different kinds. A description cast from the bytes X'6f6bff' is not valid UTF-8 at offset 2 and is read by phase5. The text 'many' in `occurrence_count` and the number array in `metrics` are read by phase4. The text 'x' in `correlation_strength` is read by phase5. Each case expects exit code 1, no timeout, no sanitizer reports and empty stdout. It also expects stderr to be exactly one line: "tavren: error: " followed by the database path, ": table patterns, pattern_id '<id>'" and the problem text. The problem texts differ in form. The UTF-8 one names the column after ", column". The others begin with the column name, as in "occurrence_count must be an integer or null, not string" or "metrics holds number, not a text". I match each one exactly so the wording cannot drift.

"Changes nothing" needs care. The knowledge base must keep every row as it was, the bad one included, so I compare `kb_rows(db).rows` against a snapshot taken just after the spoiling update. I do not compare against the first run's rows. I compare by rows, not bytes, because opening a SQLite file can touch its bytes without changing its content. So knowledge.db is left out of the file comparison. All other files in the phase's folder must match the first run's files through `changed_files`.

This test rests on work elsewhere. The kind table and the checks have to be wired into reading patterns. The error has to carry the table, the key and the column up to the top-level error line. And the phase has to fail before it writes or commits anything. I still need to look at how phase 5 reaches the knowledge base, to make sure it goes through the checked path.